A load result currently stores its success flag separately from the failure kind and the error message, so the three can disagree. Loaded-or-not should instead be a question asked of the result and answered from its failure state. Every caller, including the tests that load truncated and sample drawings, must then ask it that way. Save results stay as they are.

Right now the loading tests read `ok` on a `LoadResult` as a plain member. That includes `ExpectEveryPrefixFails`, which loads every truncated prefix of a drawing from memory and from a file, and `ExpectEveryPrefixOfSampleFails`, which first checks that the full sample loads. `LoadResult` also carries `failure` (for example `LoadFailure::kDamaged`) and `error`. Having a separate bool beside them means a result could say ok while a failure is recorded. I'm turning `ok` into a member function, probably one that reports success exactly when no failure is set. The compiler then flags every reader of the old field, and each one has to change to a call. The save calls (`SaveJww`, `WriteJww`, `SaveJwwToMemory`) still return results with an `ok` field, so I leave them alone rather than widen the change.

In this file the only edits are to call `ok()` at the three sites. The logic stays as it is: each prefix must fail, those loaded from memory with a non-empty `error`, image files are deleted, and the temp folder ends empty. The check of `error` alongside `ok()` still matters, because the two should agree for every prefix. The other test files need the same mechanical update.